The downloader test file does not match the project's formatting style. Its includes are out of order: the test-support header comes before the local `TempFolder.h`. Several statements are also wrapped differently from how the formatter would lay them out. Running the formatter on the file should produce no changes. Format checks in review or CI should pass, and later edits should show only real content changes.

This is a formatting-only pass. The test logic stays exactly as it is. Right now `tests/support/LoopbackHttpServer.h` is included before `TempFolder.h`. The formatter's include sorting puts these two the other way round, so I swap them. The `onTaskError` lambda in the fixture has a parameter list that runs past the column limit. I break it after `int internal` and line up `const std::string&` under the first parameter. The `Outcome` brace-initializer then opens on one line and keeps all six fields together on the next. In `FailuresReportAnErrorAndLeaveTheOldFileAlone`, the ternary that builds `url` wraps differently. The condition and the closed-port branch go on the first line, and `: server.url(c.path)` is aligned beneath the question mark.

Other sources in the project are being reformatted the same way: the downloader implementation, the particle system, the account records and a few more tests. I apply the same rules here rather than tidying this file by hand, so one consistent style covers everything. None of this changes behaviour. The lambdas capture the same variables and build the same `Outcome` values. The URL is chosen the same way whether `c.path` is empty or not. No new test is needed. The existing downloader tests should build and pass unchanged. A formatter check on this file should then come back clean.